The trimmer "Ok" box accepts 255 and sends 0xFF, but 0xFF is also the byte that tells the ECU to leave CO regulation. Typing 255 therefore silently drops regulation instead of setting the trimmer, and the log claims "trimmer set to:128". The accepted range should be 0 to 254, and 255 should be refused with the usual "not a whole number" log line. Separately, clicking the CO "On" or "Off" option that is already selected should do nothing: nothing sent, nothing logged, window and regulation state unchanged. Tests should cover both.

Today `TrimmerByteFromText` runs the text through `ByteFromDigits` in base 10. The shared ceiling there is 0xFF, so "255" parses to 0xFF and `Command10_Click` sends it. The existing trimmer test even accepts this. Its case logs "FFFF" and "trimmer set to:128", and it skips the `ecu_trimmer()` check for 0xFF because the ECU treats that byte as "leave CO regulation" and keeps the old register value. So the test records a quirk that is really a bug. The user asked for a trimmer value and lost regulation instead, while the log reports a trimmer setting. The slider already can't show 255, since `Text2_Change` only follows numbers 0..254. That is a second sign the byte range was meant to stop at 254.

I want the limit in the parser, not only at the click. `ByteFromDigits` gets a `max` argument in place of the fixed 0xFF. `CustomCodeFromText` keeps 0xFF, because a custom code is meant to be any byte. `TrimmerByteFromText` passes a named limit, `kline::kTrimmerMax`, which is 254. The reason 255 is unsafe belongs to the K-line protocol, so the constant should live with the protocol codes rather than as a bare 254 in the UI code. The early-exit check inside the digit loop still guards against overflow, because `max` is at most 0xFF. The header comments on `TrimmerByteFromText` and `Command10_Click` need to say 0..254 and why. The refusal message changes to "from 0 to 254". I still need to check where that string is built.

In this file the 255 case leaves `OkSendsTheTypedByte`. Its 0xFF exception goes too, so every remaining case checks `ecu_trimmer()` unconditionally. `TextThatIsNotOneByteIsRefused` gains a typing sequence that ends at "255". It expects nothing sent and exactly one log line with the new wording. I'll also put the other typings one per line so they read more easily.

The second problem is the CO options. The test helpers `ClickCoOn` and `ClickCoOff` currently run the handler even when the option is already selected. Re-sending 0x8D while the ECU is regulating would be read as a trimmer byte. Re-sending 0xFF while not regulating takes the ECU out of diagnostic mode. A click on the already-selected option changes nothing, so the handlers shouldn't run. The helpers will return early when that option's value is already true. The new test `TheSelectedOptionClickedAgainDoesNothing` covers both states. For each one it checks that nothing is sent, the log is empty, `loaded` stays true, and `in_co_regulation()` matches the starting state.

One wait-loop test relied on "Off" sending 0xFF while the option was already off. I'll rework it to click Off (a no-op), then On, then Off. The bytes become 0xAA, 0x80, 0x8D, 0xFF, 0xFF. The log then shows entering and exiting CO regulation and a clean "Exit diagnostic mode OK".